The method that waits for and hands out the per-instance exchange is part of the driver process's public interface. Outside code can hold the exchange directly and skip the serialized request path and its use accounting. Only the class itself should be able to take the exchange.

Today `acquire` sits among the public members, next to `requestRange`. It waits for the exchange and returns an empty `Exchange` if `cancel` asks it to stop first. `requestRange` is documented as the serialized request/reply path that counts as use even when it fails or waits. A caller that uses `acquire` directly gets around that contract. The natural home is beside `exchangeLocked` and `openExitWatch`, which is probably the private helper section; `exchangeLocked` already assumes "the caller holds the exchange". I am moving the declaration only. Its signature, default argument and comment stay as they are. The nested `Exchange` type stays where it is, because it is the return type.

I still need to look at whether any code outside the class calls `acquire`. Tests in particular may use it to hold the exchange while checking that `requestRange` blocks. Those callers have to go through `requestRange`, or the test needs some other way in. Behaviour does not change, so a test should confirm that concurrent `requestRange` calls still serialize and that a cancelled wait still returns without the exchange.